Opening or saving a log has three problems. First, if the path is a named pipe or a device such as /dev/zero, opening it can hang the window or read forever, and saving over a pipe would replace it with a plain file. Both cases should be refused with a clear message that names the path. Second, some Shift-JIS characters have two byte forms. A log that contains them is rewritten with different bytes when it is saved unchanged. An untouched log should be saved exactly as it was read. Third, the decode error messages read awkwardly and should put the byte offset on its own line.

Right now ReadWholeFile rejects a directory before it opens anything, and then it calls QFile::open with ReadOnly. A FIFO with no writer blocks in open, and /dev/zero never reaches end of file, so the whole UI hangs. The save path uses QSaveFile, which writes a temporary file and renames it over the target. The only check it does is QFileInfo::isDir. Saving to a pipe therefore quietly puts a regular file where the pipe was. My fix is the same test in both places: if the path exists and is not a regular file, refuse it. On load the message says the path is not an ordinary file. On save the reason goes through the existing fail lambda, so it reaches the user the same way the folder case does. A path that does not exist still falls through to the existing open error. I keep the isDir branch first so folders keep their more specific wording.

The round-trip problem comes from the encoder. CLogCodec::Decode maps the NEC-selected and IBM extension rows of CP932 to the same Unicode character, and Encode can pick only one of them. A log written by another tool in the other form therefore changes on disk even when nobody touched it. I considered making the encoder remember which form each character used. That would mean threading per-character state through the text, and it stops making sense once the text is edited. The simpler approach is to keep the original bytes after loading. I hold on to them only when re-encoding the decoded text under the same format does not reproduce them, and I store them together with the decoded text and format.

At save time I substitute the stored bytes only when three things hold. The stored copy must be non-empty. The current encoding and line ends must still match the loaded format. The editor text must be exactly the text that was decoded. Once the text is edited, the normal encoding is used, and that is the right result: the edited log is written anew.

There are a few edge cases. Logs with mixed line ends are rewritten anyway, so I skip them. UTF-8 has only one form, so I restrict the copy to Shift-JIS and avoid holding 10 MB of bytes for nothing. OnNewDocument has to drop the stored copy, and so does every new load, which is why the remember step starts by forgetting. The substitution happens after the unencodable-character check and before the target checks. If the stored bytes differ from the fresh encoding only in duplicate forms, swapping them is harmless. The comparison goes through EditorText(), which I still need to confirm returns the same representation Decode produced.

In the header I add the three members and the two private helpers, documented as empty unless a non-canonical Shift-JIS file is loaded. While I'm in LoadFile I also reword the three decode messages. The reason comes first, and the offset goes on its own line as a labelled position, still counted from 0.

For tests, I add a round-trip case whose bytes use both forms, and it must come back byte for byte. A second test opens a file with a duplicate form, appends "x", saves, and expects exactly the fresh encoding with "x" after the original four bytes. Opening a missing file, a mkfifo pipe, a folder and /dev/zero should each fail without blocking and produce exactly one message that contains the path. Saving onto a pipe should fail as well and leave the document modified.